The opt-in parallel inflate road is no faster than the serial decoder. Workers produce 16-bit symbols for a whole piece, and the coordinating thread then fills every marker, computes the CRC over every byte, and waits on each piece in turn. Whenever a worker's piece does not join, all of that piece falls to the slow fallback. I want the parallel road to take on far more of the per-byte work, so the coordinating thread mostly just hands bytes on. Memory must stay bounded, and the output and CRC must stay exactly those of a serial decode.

Today each worker reads its piece plus another full piece, up to 2 * pieceSize bytes, into a freshly allocated buffer. It decodes into up to kSymbolsPerByte * pieceSize 16-bit symbols. When the front job is done and its start matches the current bit, HandPiece walks every symbol, looks up each marker in the window, copies into a heap buffer allocated on every call, and Output::Hand runs crc32_z over the result. So the one serial thread still touches every output byte twice, and the workers only do decoding that costs more than the serial decoder's would. A piece that fails, or does not match, goes to DecodeSerially for the whole stretch. inFlight is only half the worker window, so workers can sit idle while the head is handed on.

The other side of this is that a marked piece now keeps markers only in a head: once 32 KiB have been made with no marker, the rest is plain bytes in a tail, with its CRC already computed by the worker. I use that in three ways. Output::Hand takes an optional CRC and combines it with crc32_combine64 instead of rehashing. Windows travel from piece to piece as soon as each is decoded: a piece whose tail is at least kWindowSize gives the next piece's window directly, and otherwise WindowAfter builds it from the head once that piece's own window is known. With a window in hand, a worker fills the head in place, bytes over the first half of the symbols, and records the head's CRC. The main thread then hands both halves with known CRCs. Handing the head's marker symbols to a simpler thread-local pass was the obvious alternative, but it keeps the main thread on every symbol.

A window found this way is speculative. I keep a copy in the job and, at hand-on time, compare it with the output's real window. If they differ after the head was filled, the symbols are gone, so the piece is decoded here. I also use a job state (queued, running, taken) so that a piece no worker has started is claimed by the main thread and decoded with its window known, through DecodeKnownPiece. Only if that fails does it fall back to the zlib path. A fill task must not begin on a job that has already been passed, hence the compare-exchange on fillState in both retire and the join path.

For memory, each job keeps its input buffer and its piece buffers from one use to the next, since fresh pages cost more than reused ones. Passed jobs are retired rather than waited on, and reused once both their futures are ready. If jobs plus retired reach inFlight, I wait for the oldest retired job, so memory stays bounded. The margin drops from a whole piece to 256 KiB, capped at pieceSize so small test pieces often end early. Room becomes bytes, 12 per packed byte plus kIoSize, and inFlight becomes one per worker plus one. Output gets a scratch buffer so HandPiece stops allocating.

For data the workers keep failing on, such as blocks longer than the margin, I count joined and missed pieces. I stop submitting while missed exceeds joined + 4, which leaves that data to this thread instead of wasting workers. The availability comment should still say the road is opt-in and not yet proven faster.

The unit test of markers now needs data that produces both a head and a tail: a text, then random bytes that end the carried markers, then a second text. It must check that headSize + tailSize lines up with the stream's end and that filled markers match the real bytes. End-to-end tests should still compare the output and CRC with a serial decode, including pieces that end early and the mismatched-window case.